Right-clicking a chart in the multi-lot window (frmCusto) does nothing visible. The single-lot window opens the axis-scale dialog on a right button release, and users expect the multi-lot charts, such as the failures chart, to do the same. The window already reacts to the right click, but no dialog appears. Please make the multi-lot charts open the usual scale dialog.

While there, the data entry window's copy and print behaviour has no test coverage. It needs tests for:
- copying and printing the life chart
- copying the group grid
- printing a sales chart that has not been drawn yet

FrmCusto already turns a right click on one of its charts into an `axisScaleRequested` signal carrying the chart. Its own test watches that signal with a spy and expects one emission for `failures`. The signal leads nowhere, though. In `MDIGarantia::adoptChildWindow`, the main window wires up the signals of `FrmInput` (save enabled, close requested) but never those of `FrmCusto`. So the request is emitted and ignored, and the user sees nothing.

The fix is to connect `FrmCusto::axisScaleRequested` in `adoptChildWindow`, next to the `FrmInput` wiring, and call `EditChartScale(*chart)` there. That probably means including the `ChartControl` and `EscalaForm` headers in the main window. I could have had `FrmCusto` open the dialog itself. However, the window is already written to emit a request and leave dialogs to the shell, and its existing test is built on that split. Routing the request through the main window keeps `FrmCusto` free of modal UI and keeps the spy test meaningful.

One consequence is that the existing `chartMarksAndScaleRequest` test in the `FrmCusto` suite will now hit a modal dialog on the right click. Before that click it has to register a `WhenModal` handler that closes the dialog, or the test will hang. After that, the spy count of one and the chart argument should still hold. Separately, the JSON error-prefix regular expression in `ParseProductJson` is rebuilt on every call. Making it a function-local static is a small, unrelated tidy-up that I'm folding in.

In the single-lot suite, which runs against the main window, the new test should:
- open "Motor de Partida MP-12" and trigger `MenuVarios(0)`
- find the `frmCusto` child window and right-click `ChartFalhas`
- inside `WhenModal`, record the dialog title, then press `CancelCmnd`
- check that the title is "Veltrio"

For the data entry window, using `HandProduct(360)`:
- On tab 2, click `ChartWeibull(0)`, clear the clipboard and copy through `MenuEdit(1)`. The clipboard should then hold an image and the chart border should be back to 0. Printing to PDF should yield 1.
- On tab 1, click cell (1,1) of `GridUsers`. `GridSelected` should be set, and a copy should put text containing "Todos" on the clipboard.
- On tab 4, printing should return -1, because the sales chart is not drawn yet.
- Finally, no messages should have been raised. I'll also add that no-messages check to `printSingleLotChart`.